When a StatusNotifierItem host is running, the tray icon now always uses our own D-Bus item and never the platform (Qt) tray icon. The platform icon works well when it reaches that host, and its own menu is the one such hosts show on a right click. We should keep it whenever it gets through. Our own item should appear only when the platform icon has settled on XEmbed because the host started later. Checking whether the icon is shown must work in either case.

Today, when `AddIcon` finds a StatusNotifierItem host and there is no `AvailableOverride`, it builds a `TStatusNotifierItem` and returns without creating the `QSystemTrayIcon` at all. `Shown` then relies on `FItem->Registered()`, which looks in the watcher's `RegisteredStatusNotifierItems` for our service name or our bus's unique name. So the platform icon never gets a chance, even though it only goes wrong in one case: it settles on XEmbed before the host is up. Our service name also has a problem. It is "org.kde.StatusNotifierItem-<pid>-<n>" with a counter from 1, and the platform icon's names appear to use that same numbering, so the two can collide.

The plan is to create the platform icon first every time and let `ShownCheck` decide. If the icon is not shown, a host is present, the platform icon still exists, and about a second of polls has passed (counted in `ShownPollMs` steps, reset in `WhenShown`), I drop the platform icon and build our own item. Then the fallback happens only when the platform icon actually failed. Guessing ahead of time at startup would be the alternative, and it is exactly what misfires now. Building the item moves into its own method. Hiding and deferred deletion of the platform icon move into a helper that `DeleteIcon` also uses. That helper probably has to null `FPlatform`, or the condition could fire twice, so I need to check it. Our item's name gets a "w" before its counter so it stays apart from the platform icon's names.

The shown check can no longer be tied to one item, since either icon may be the one listed. It becomes a free function that accepts any watcher entry whose bus name starts with this process's prefix, or equals the unique name, with or without an object path. Tests should cover three things. First, a listed platform icon means no own item is made. Second, a platform icon that is not listed is replaced after the one-second threshold, and `Shown` then follows our item. Third, the two sets of names never collide. One edge case: if `WhenShown` is given a bound shorter than a second, the polling stops before the fallback can happen.